Only a one-player game survives a restart. When several players share a table, the game in play is not kept on disk as it changes, on close, or when the high-score table takes a score. Quitting or a crash loses the whole table. A table of several players should be kept as it changes, just as a single game is, and offered back at the next start. A one-player game should still be kept and offered back together with its record.

Today `Form1` keeps the game in three places: at the end of `redraw`, in the high-score window's `scoreTaking` callback, and in `closeEvent`. Each place calls `playerFiles_.keep(engine_.gameToKeep(), engine_.recordToKeep())`, which only knows one player's state and record. At startup the constructor takes a `PlayerFiles::KeptGame` from `takeKeptGame` and hands it to `engine_.OfferKeptGame`. So a table of several players has no way onto the disk and no way back.

`PlayerFiles` now returns a `Kept` variant (one player's game or a `TableGames`) and gains a second `keep` overload for a whole table. On the form side, the constructor has to look inside the variant: a `KeptGame` still goes to `OfferKeptGame` with its record, and a table goes to a new `OfferKeptTable` on the engine. For keeping, I could put a table-or-single branch at each of the three call sites. I would rather add one `keepGame` helper, so the three sites cannot drift apart. The helper keeps `engine_.tableToKeep()` whole when the engine reports a table. Otherwise it falls back to the old one-player call, which still drops the kept file when there is no game, unless that file is a damaged one being left alone. The engine needs `tableToKeep` and `OfferKeptTable`, and how they behave still needs a look.

Edge cases worth testing:
- A table is kept and then restored at start.
- An unchanged table writes nothing, because `PlayerFiles::keep` compares it with `keptTable_`.
- A table followed by a one-player game replaces the file, since that path no longer returns early while `keptTable_` is set.
- A table whose score is being taken is written with that flag, or the file is dropped if the write fails, so the score cannot be entered twice.